The virtual keyboard's image file has two problems. Every process that opens the same image should see one keyboard, with each change on disk before it is answered, rather than relying on an exit-time save. Also, naming a pipe, folder or device as the image must be refused at once with a clear message, never hang.

Today this file has a destructor that runs at process exit and calls Flush on the current virtual keyboard, because the program never calls End. The keyboard now keeps its memory in a shared image: each change is written before the request is answered, and the saver thread and Flush are gone. So the exit hook has nothing left to save and no method to call, and it has to go. Keeping some exit-time save would only repeat writes that already happened.

OpenVirtualKeyboard logs a message for each load outcome it knows, kNotAnImage and kFailed. Opening can now also report kNotAFile, for a pipe, folder or device such as /dev/null. Opening a pipe would wait for a writer forever, so it is refused without being opened. Without its own log line, the caller would just get a null keyboard and no explanation. I add a message that says the path is not a regular file and so gives no image. The tests should pin down that a fifo, a folder and /dev/null each return nothing with kNotAFile and do not block.